Two rough edges in the report windows need fixing. First, the print dialog shows a note under the printer's name when the chosen queue lacks the tray the report's pages ask for. The dialog has to grow so the wrapped note is fully visible. It also has to shrink back when the user picks "Файл PDF", which has no trays, again. Today a blank band stays in the printer's group. Second, help errors from the report windows should appear in the same "Справка" help box the main window uses, not as a generic program error.

The tray test (`ATrayTheQueueNoLongerHasIsSaidInThePrintDialog`) prints the same report twice: once on a queue with trays, once after the queue has lost them. Each time it chooses the queue in `TrpPrintDialog`, shows the dialog and records whether the `TrayNoteL` label is visible. It only checks the note's text. It never checks whether the dialog gives the note room or takes that room back. The blank band after switching back to "Файл PDF" gets past it, and so would a note clipped at the dialog's bottom. Probably the dialog's size is fixed once and does not follow the label when it is shown or hidden. That needs a look in the dialog code itself. Reserving the note's room permanently is no answer, because that is exactly the blank band.

In the dialog callback I want a small helper. It chooses a printer, shows the dialog, processes events, records `dialog->height()` and saves a screenshot. I call it in the order PDF, queue, PDF, queue. The note is read after the first queue choice, as before, so the recorded notes stay "-" and then the full sentence. The list of heights is cleared at the start of each dialog, so the final assertions apply to the last print, on the trayless queue. I assert exactly four heights. The queue height must be greater than the PDF height, PDF again must equal the first PDF height, and the queue again must equal the first queue height. The last check also catches a dialog that keeps growing each time the note comes back.

While the note is visible, two more things should hold. Its height must be at least `heightForWidth` at its width, so no wrapped line is cut. Its bottom, mapped into the dialog, must not lie below the dialog's height. I check these only when the note is visible, because the first print on the queue with trays shows no note.

The help tests currently read `program.prompts.errors`. Errors should instead go through the same help box the main window uses, captioned "Справка". In `F1InTheReportWindowsOpensTheirTopicFromTheHelpFolder` I check `user.boxes` instead. It must be empty after the preview's F1 and the page settings topic. After "HelpContentsCmd" it must hold exactly "Раздел справки «Designer» не найден в папке справки". The last prompt's caption must be "Справка", and `program.prompts.errors` must stay empty so nothing is reported twice. No "ShowHelp" prompt may appear. The header comment should say the missing topic is reported in the help box.

`WithoutAHelpFolderTheReportWindowsSayWhereHelpIsLookedFor` has no user double yet. It needs a `QTemporaryDir` and an `ExportingUser` on it so the box can be caught. The text must still contain the native application directory path and "help". I add the same checks on the caption and on the empty error list. The comment no longer describes the main window's "Справка" as disabled. The main window tests elsewhere change to match: the action is enabled without a help folder, and it says where help is looked for.

Beyond the tests, the print dialog must resize when the note's visibility changes. The report windows' help must route its message to the help box with that caption rather than to the program's error prompt. Both of these live outside this file and still need to be done and checked.